When someone previews schema changes or an import, the review lists each step's description and SQL but not what the step locks or does to the existing data. The review should say both for every step. It should also warn when a step reads or rewrites a table larger than a size the request can set, so people see blocking work before they apply it.

Today the design preview in planChanges returns plan.toJson() as it stands. The import preview builds its list from each step's say and sql. Neither path tells the user about locks or rewrites. Both endpoints already share helpers such as beginChanges and lostConnection, so I'm declaring one shared function here. It takes the open database, the plan and the request body, and annotates a copy of the plan that is used only for review. The apply path keeps the unannotated plan, so its hash check stays as it was. The real work goes in model::annotateEffects. That keeps the SQL-level knowledge in the planner rather than in the web layer.

The limit comes from "lockLimit" in megabytes. Anything that is not a number between 0 and 1e6 falls back to model::kLockWarningBytes. If annotation fails, I log a warning and still show the steps. The import preview has to take the annotated plan in the tables, keys, relationships order, and its synthetic copy rows need their own lock and work text. Tests should cover the default limit, an out-of-range lockLimit, and step order in the import preview.